The menu route tests only walk one path through the single race screen: pick track 62 of the CROSS group and race it. Nothing checks the screen's other track groups. Nothing checks that ARENA and CROSS only pick a race and do not start one, or that each of the three demo buttons (SPEED, BUGGY, JUMP) plays its own demo on its own track and then returns to the single race screen. Nothing checks that BACK leads to the main menu. A broken group button or demo that fails to come back would go unnoticed.

The existing MenuRoute test builds a LabelledRoute, clicks PLAY, then SINGLE RACE with a 70-frame wait, and expects screen 18, the profile screen. It then calls NewProfile("ROUTE") and expects screen 2 before racing track 62. A second test that lands on the single race screen needs exactly that opening. Copying five lines into each test invites drift, so I want one route step, NewProfileToSingleRace, that wraps the whole sequence. That step lives on LabelledRoute elsewhere. The original test then calls it instead. I need to keep its comment accurate: NEW, a name ended with Enter, OK, and the single race greeting OK, then track 62.

For the new test I click each group by its label on screen 2. ARENA and CROSS each get 40 frames and must leave us on screen 2, since they only select a cup row's race. The three demo buttons each need far longer. I give them 5000 frames, because a demo playback is back in the menus within about 3700, and that leaves margin without making the run absurdly long. After each demo I expect screen 2 again. BACK gets 80 frames and should land on screen 0. The game folder needs the tracks the demos use, so I pass {10, 40, 70} to MakeTestGameFolder. Whether those ids are the right ones for the demo tracks is worth a look when I run it. I write the script to route.txt and run headless with --debug and frames of route.frame plus 10. I assert exit status 0 and call CheckShots so the labelled screenshots still verify each click lands on the named button.

The log is where the ordering gets pinned. Starting after the first "menu screen 2", I search forward for each demo's replay line, then its track, then "menu screen 2" again. NewVondel.rb goes with Track-01, Buggy.rb with Track-07 and jump.rb with Track-04. Searching from the previous hit makes the order of the three demos matter. It also proves each one returns to the single race screen before the next. After the last one, "menu screen 0" must follow.

The subtle edge is that ARENA and CROSS must not start a race. I check that Track-05 and Track-06 never appear anywhere in the log. I assume those are the tracks a started ARENA or CROSS race would load, which is worth confirming. A demo track name showing up merely from loading assets could produce false positives. Searching from the replay line onward avoids confusing an earlier mention with the demo's own track.

What the test fixes, then, is four things: group clicks without a race keep us on screen 2, each demo plays its own replay on its own track in order, the screen returns after every demo, and BACK reaches the main menu.